The main window gets each of its dialogs in two ways: a separate setter for every form, plus a lazy fallback that builds one on first use. This makes it unclear which instance is used. The window should instead use one set of program forms handed over after it is built, so each command shows that one form.

Right now ConfigureToolbar calls ToolCfgDialog(). That uses whatever SetToolCfgDialog stored in m_toolCfg, or, if nothing was stored, builds a new TfToolCfg parented to the window. The spelling, find, skin, ideas and guide dialogs follow the same pattern, each with its own setter and getter. The window now gets a UseForms call that copies all the forms into m_forms at once. So the per-form setter/getter pairs go away, and each command dereferences its member of m_forms directly. For this file that means dropping SetToolCfgDialog and ToolCfgDialog and taking the dialog from *m_forms.toolCfg. I am not keeping a lazy fallback next to m_forms, because that would bring back the question of which instance a command is using.

The catch is that m_forms.toolCfg is no longer checked. Whatever builds the window has to call UseForms, with a toolCfg filled in, before Configure Toolbar can run. I still need to check that the window factory does this. The declarations of the removed members and the m_toolCfg field in the header also need checking. A test should pin down that Configure Toolbar opens the exact TfToolCfg instance passed in through UseForms.